The table of descriptor items for the `Port` module, and similar tables and calls elsewhere, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behavior.

The `portItems` array is laid out as a two-column grid, but the columns are uneven. The first column is padded only to the width of its shorter entries, so the `{'G', "link_out", nullptr, 'O'}` cell on the third row pushes its neighbour out of line. The formatter aligns each column to its widest cell, so it moves the second column of the first two rows over. This is purely whitespace. The entries, their order, the `'E'` terminator and the `Define_Module_Interface(Port, portItems)` registration all stay exactly as they are.

I'd rather apply the formatter's output than hand-tune this one table. Fixing it by hand would leave the other descriptor tables, the `CompoundDescription` initializers and the long `printf` and `EXPECT_NE` calls across the project still out of step. So the same reformatting goes into those files in one sweep. No new test is needed, because nothing semantic moves. The existing module-registration and simulation tests should pass untouched, and running the formatter in check mode afterwards should report no further rewrites.